A few statements in the derivatives export tests run past the project's line-length limit. They are the long EXPECT_EQ checks on the "Another process was running" message, the "export finished … not exported" summary and the "Export stopped. Failed to write" memo line. They trip the formatter and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check.

Each of these statements compares a long literal or a concatenated path string against Messages(), Messages().back() or Memo().at(Memo().size() - 2), all on a single line. Those lines exceed the column limit the rest of the file keeps to. The fix is purely a matter of layout. I break each EXPECT_EQ after its first argument and align the expected value under it, the way a formatter would. The same pattern is probably being applied in the export code itself, for example the refuse call in ChooseDestination. I could split the string literals into adjacent pieces to shorten them, but that makes the exact message text harder to search for. Keeping each literal whole is the better choice.

The main risk is accidentally altering a message. The tests compare these strings exactly, including "derivitive" as it is spelled in the current expectation, so every character has to stay untouched. The concatenations with (out / "all.txt").string() and tooLarge have to keep their order and operands. No behaviour changes, so no new test is needed. The existing tests in NothingStartsWhileAnotherJobRuns and AHeaderThatCannotBeWrittenStopsOneFileOrPassesOver should pass exactly as before. A formatter check run over the file would confirm the layout.